Two gaps in picture watermarking. In folder mode, a picture whose file name is not valid UTF-8, such as GBK names from archives made on Chinese Windows, gets no clear report. The user should see a failure that names the picture and says the name is not valid UTF-8, never a silent skip. In picture mode, when a picture with no encoder ends the job early, the caller learns only the error. The outputs already written for earlier pictures are lost, so the CLI cannot list them before reporting the error.

Today WatermarkImagesInFolder builds a task for every QFileInfo that ListImageFiles returns, using filePath() and fileName(). A name whose bytes are not UTF-8 cannot be turned into a reliable QString path, and nothing tells the user this is the cause. WatermarkPictureFiles has a similar gap on the stopping side. When a picture throws JobError of kind UnsupportedFormat, it rethrows the plain error, and the result built so far is dropped. The outputs stay on disk, but the caller cannot report them. The CLI prints outputs only after a normal return, so those earlier outputs are never printed.

For folder mode I plan to have the listing report, for each file, its path, its name, and whether the name decodes. Undecodable entries go straight into result.failures with an UndecodableNameError, and only decodable ones become tasks. The result is then declared before the loop. For picture mode I want a JobError subclass, PictureRunStopped, that carries the partial ImageWatermarkResult in a done member. Existing catches of JobError keep working, and callers that care can catch the subclass instead. Returning normally with a flag would be the other option, but it would hide the fact that the job really stopped. The CLI then prints stopped.done and rethrows the error text, so the printing moves into a shared print helper. The header comments need to describe both behaviours. The header also needs stdexcept and exception.

Tests should rename a JPEG to GBK bytes and check that the folder run outputs only the good picture and records one failure whose reason contains "not valid UTF-8". Picture mode given that name should fail the same way. The .gif test should catch PictureRunStopped and check its kind and the single earlier output. The temporary directory needs removing by bytes, because Qt cannot delete those files.